The CSV track export always gives speeds in km/h and times on a fixed clock. Users who read mph or live in another time zone can't get a CSV that matches what they see elsewhere. The CSV should follow the chosen speed unit and time zone, while GPX and KML keep UTC.

Today the header declares TrackAsCsv(item) with no say over units. On the implementation side, TrackClock hard-codes a UTC+9 camera offset and turns fix times into UTC strings only. The command line is gaining --units and --tz options that set process-wide display units. The CSV should honour them, and the same export call already serves both the CLI and the viewer. I'll give TrackAsCsv a DisplayUnits parameter defaulting to CurrentDisplayUnits(). Existing callers then pick up the chosen units without edits, and tests can pass explicit units instead of touching global state. GPX and KML stay as they are, because their formats define UTC and metres per second. I'll note that in the header comment.

With no zone chosen, times should show on the camera's clock with no suffix. With a zone, they should carry that zone's offset, looked up at each moment so DST changes mid-track come out right. Tests should pin mph conversion, the offset suffix including negative offsets, and a midnight wrap.